Every statement run through PGConnection::run asks the server for binary results in all columns. The value decoder cannot reproduce PostgreSQL's own text from the binary form of every type, and some types have no binary send function at all. Such columns show values that differ from what the server would print, or they fail outright. What we want is this: when a statement returns a column whose type the decoder cannot read in binary, the results for that statement come in text form instead. Statements that only touch well-supported types should keep using binary results.

Right now run() sends the statement right away with PQsendQueryParams and hardcodes a result format of 1, meaning binary. It then switches to single-row mode and runs a flush loop that reads while it writes. After that, a result loop calls PQisBusy and wait inside it. That loop sends a cancel once the deadline passes and gives up if the grace period also runs out. The format is fixed before the client knows the column types, so the caller has no chance to fall back to text for a column it cannot decode.

libpq takes a single format for the whole result, so I cannot choose text per column. The format also has to be chosen before execution, which means I need the column types first. My approach is to parse and describe the statement before running it. With pipeline mode I can send PQsendPrepare, PQsendDescribePrepared and PQpipelineSync together, so the extra cost is one round trip and not two. The statement is prepared unnamed (""), and PQsendQueryPrepared then executes that same unnamed statement, so it is not parsed a second time. If any column's type fails the check, the format becomes 0 for every column. A different option would be to run in binary, find undecodable columns and re-run in text, but that executes side effects twice, so I rule it out.

The check is optional and is set through setBinaryCheck. If none is installed, run() works as it does now, calling PQsendQueryParams with binary results and skipping the describe step. The session installs the check after loading the type map. That map now reads whether typsend is non-zero, and it assumes true when the value is missing. The statements that load the type map therefore still run without a description.

To avoid duplicating code, I pull the existing flush loop out into a flushAll lambda and the busy wait with cancel and deadline handling into awaitResult. Both return false when the outcome already says why the statement stopped. The describe phase then gets the same interrupt, deadline and grace-period behaviour as execution, and cancelSent carries over between the two phases. describedFormat is a member function that receives these through std::function.

Edge cases in the describe loop: a null PQgetResult marks the end of one pipeline answer and does not mean we are done, unless the connection has gone bad. Pipeline results arrive in the order of PGRES_COMMAND_OK for Parse, then the description as another COMMAND_OK, then PGRES_PIPELINE_SYNC. Checking the fields of every COMMAND_OK is harmless, because the Parse result has no fields. If Parse fails, an error result comes back, followed by PGRES_PIPELINE_ABORTED for the describe. I record the first error, keep reading until the sync so the connection stays usable, and then leave pipeline mode. A failure to leave pipeline mode becomes an error as well. A statement with a syntax error is therefore reported from the describe step and never executed.

For tests, the decoder side should pin down readsBinary. Types such as tid, pg_lsn, xid8, int2vector, box arrays, char and tsvector escaping have to either decode exactly as the server prints them or be routed to text. Types with no send function must report false. On the connection side, the tests should confirm four things: a statement containing an undecodable column returns text-format columns (PQfformat 0), an ordinary statement stays binary, a parse error surfaces as the statement's error, and the connection remains usable for the next statement afterwards.